The relay's estimate feed currently carries only the public intraday valuation. Many funds get no public estimate, so they show nothing during the day. I want the relay to produce its own estimate for those funds from each fund's reported top-ten stocks, moved by the day's share quotes. Holdings should be fetched slowly, outside trading hours, so the estimates never wait on them. The relay should also keep a rolling record, in its database, of each day's last estimate beside that day's net value, so we can see how close the estimates come.

Right now RefreshEstimates collects codes from the catalogue with WantsEstimate. It pulls the public valuation in batches of kEstimateBatch, and when a batch fails it copies the fund's previous estimate from the snapshot. If no batch answers, it fails the run. It also bails out with "estimates: no catalogue yet" as soon as the code list is empty. So a fund the public source leaves out never gets a figure. Nothing records what was estimated either, so there is no way to measure the error against the NAV that arrives later.

The plan has three parts: holdings, quote-driven estimates and a record. Holdings come from a new RefreshHoldings. It skips QDII and bond ("zhai") funds. It treats a fund as due when its holdings are older than kHoldingsMaxAge, a week, since top tens change quarterly. It handles the oldest first and at most holdingsPerPass funds per pass. It remembers attempts in m_holdingsTried so a failing fund is not retried every loop. I run it from ScheduleLoop only when InTradingHours is false, after RunDue, so the estimate runs never queue behind it. It takes its own m_holdingsMutex for the fetching and only grabs m_runMutex to swap in the new OwnBook, so a slow pass does not block refreshes. If the equity-position script fails, the last known equityPct and equityDate carry over, because that figure moves little.

In RefreshEstimates I track which funds got a public figure this run. A failed batch still reuses previous public estimates, but now only non-own ones. Own estimates must not masquerade as public, and they get recomputed anyway. The funds left over get quote keys from QuoteKeys, and FetchQuotes asks the primary quote source in batches. When a batch fails, it falls back to the second source for non-"hk" keys only, since the fallback knows mainland markets only. The early "no catalogue" exit moves down: the run fails only when neither public rows nor quotes came back. When codes and keys are both empty, the run gives the old message. Otherwise the message is lastError, or "no quotes" when that is empty. If quotes fail, the previous own estimates are carried forward, the same as public ones. Own estimates are rounded to four decimals before they are stored, so the recorded error is that of the figure people actually saw.

For the record, each public row is dated from its own time field when that field holds an ISO date, and from today in Beijing otherwise. Each own estimate carries the day the calculation assigns it. Every run overwrites that day's estimate through WithEstimate, so after the close only the last one remains. RefreshNetValues then folds the day's NAV in with WithNav for funds that have a track or holdings. It skips a fund when that day with that NAV is already on record, to avoid rewriting rows on every poll. Both paths persist through m_store.SaveTrack and prune anything older than kTrackKeepDays (120) via DaysBefore. A store failure is logged to stderr and does not fail the refresh, because the feed matters more than the record.

Edge cases: a Beijing-exchange share filed under the Shenzhen market number needs the "bj" key. A suspended share with no price must be dropped rather than read as a fall to zero. An answer cut off mid-line must stop parsing cleanly. The log line appends " own N" so runs can be told apart.

Tests should replay a trading day against a fake upstream with an injected clock, at 22:00 the evening before, at 14:58 and at 20:00. The quote answers should come back in reverse order, so a parser matching by position fails. The tests should check that funds without a public valuation get an own estimate marked own, and that public figures win when present. They should check that the 20:00 NAV lands on the same track day as the last estimate, that holdings are fetched only outside trading hours, and that the record in the database survives a restart.